When a target–sister pair has an even number of supports and the two middle ones are inf and -inf, their mean is not a number. The summary still marks the pair as having a median and carries NaN into the table. It should count as having no median and be written n/a, the same as when no support is numeric.

Today `Tally::summarise` sets `has_median` to true whenever a pair has at least one value, then fills `median` from `median_of`. With two middle values of inf and -inf, that mean is NaN, so the row claims a median it does not have. Whatever the table writer prints for NaN is then unlikely to match the n/a used for a missing median. The simplest fix is to decide `has_median` after computing the median, keeping it only when the result is not NaN. I prefer that to special-casing infinities inside `median_of`, because it covers any NaN result and reuses the existing "no median" path that the writer already handles. A median of inf alone, as from inf and inf, remains a real median.

The test builds two trees. In one the pairs with Split and High both have support inf. In the other Split has -inf and High has 80. It should check that the mixed pair has `has_median` false and a supported count of 1 at a threshold of 70. It should also check that the inf/80 pair still reports inf. Finally, through `summary::write_table`, it should check that the row prints n/a, which pins down the whole path from tally to output.